The app starts up without loading the card templates, so a missing or broken cards template directory only shows up later, or not at all. Start-up should load them with the other parts and fail with a clear "load card templates" error if they cannot be loaded.

NewApp builds the cache, the email sender, the registration handler, the API handler and the limiter into Parts. It already defines a fail helper that closes the parts and wraps the error with a context. Nothing uses that helper yet, so it is kept alive with a (void) cast. There is no renderer for cards. I'll load the templates from the "cards" subdirectory of template_dir through handler::NewCardRenderer. On error I'll return fail("load card templates", ...) so the admin DB gets closed the same way as on other start-up failures. On success I'll store the result as a shared_ptr in a new renderer field on Parts. That means the cast can go. Parts also needs the renderer include and the new member.

The case to pin down is a templates directory that has layouts but no cards. The process should exit with status 1, and the last log line should start with "Failed to initialize app: load card templates: ". To test that, the test harness has to start the server in a chosen working directory, so ServerProcess needs a workdir option that falls back to the project root when it is empty.